Buttons in played movies are frozen in their up state: hovering or pressing them never shows the over or down artwork, and nothing can tell whether the pointer is over a button at all. Movies that wait on a button click cannot be driven. Buttons should show the right state as the pointer moves and presses, and should be hit-tested against their hit-state shapes.

Today the button instance builds its display list once, in the constructor, from the records flagged Up, and never touches it again. There is no notion of a current state and no list of hit-test objects, so input handling elsewhere has nothing to switch or test against. I want the instance to hold a state (up, over, down), a way to change it, and a separate hit-area list built from the HitTest records that is never drawn. The hit area is built once in the constructor. The shown state is rebuilt whenever the state changes.

The simplest rebuild would clear the state list and recreate every record. But records shared between states, often a movie clip at the same depth, would restart their timelines on every hover. So I key the wanted records by depth. I keep any existing object whose depth and character id still match, remove the rest, and create only the missing ones. I also factor object creation into a helper that sets depth, matrix and colour transform, which means storing the nesting level. Callers reach a button through an asButton hook on the display object. A test should check that the over and down records appear, and that a clip shared across states keeps its frame across a state change.